Every node's DeltaB series is, value by value, a fixed multiple of the sigma draws. Yet its effective sample size is worked out from scratch, running its own Fourier transforms of the lag sums. That work is repeated for every node and slows the statistics pass. Scaled series should reuse the lag sums already found for the series they scale. The result must match the usual sample size to within 1e-12 relative and stop at the same lag.

Today `addStatistics` calls `effectiveSampleSize` on each series, so each one runs its own transforms. The code already carries a `ScaledDraws` for DeltaB, with a scale plus the sigmas' diagnosis and Monte Carlo errors. So the scaled relation is known, but the sample-size work is not shared. I will give `addStatistics` an optional `scale` and `of` (the source series' `SampleSizeScratch`), both defaulting to "none", and have it call `scaledSampleSize`. The sigmas' scratch must then keep its `sums`, `lag0Sum`, `summed` and `log2Size` alive beside DeltaB. That is why the caller should give the scaled series a separate scratch, `scaledSize`, rather than reuse `sampleSize`.

One hazard is a leftover `summed` count from some earlier series. So `addStatistics` resets `scratch.summed` to 0 before anything can return early. Rounding means the scaled values are only close to `scale` times the source, so pairs near zero must still be summed directly. The test should cover scales of 0.37 and 3, and also a non-copy (second half negated, passed with scale 1). In every case it must match `directSampleSize` on lags exactly, and on ess within 1e-12 wherever that ess is not NaN.